The options panel is gaining screen settings: a resolution list, a window/full-screen choice and a vertical-sync check box. The graphics layer gives it nothing to work with. The only way to change the window's size or mode is to close it and open it again. That throws away the GL context and every texture, and resets the colour, blend and font. Vertical sync is always on whenever a frame asks for the retrace, and the player cannot turn it off. The window should change size or mode while the game runs, keeping its pictures and drawing state, and vsync should be switchable, on by default.

Today the only way to get a different window is `Graphics`, which starts with `EndGraphics()` and builds everything again. The context, and every texture made in it, go with it. `ResetDrawState` also puts colours, blend and font back to their first values. For an options screen that changes the resolution while a race is paused, that is far too much. I want the SDL window and its GL context kept as they are, with only the window's mode, size and position changed. Then the renderer and the Max2D state learn the new size.

The window part goes in a helper beside `OpenContext`. For depth 0 it leaves full screen, sets the size and centres the window. Otherwise it reuses `FullScreenFlags` so the result matches what `Graphics` would open. For real full screen it sets the display mode, and for the desktop variant it sets the size. Without a window manager nothing moves the window to the display's corner, so I place it at `SDL_GetDisplayBounds(0)` first. When SDL refuses the fullscreen switch, the helper returns false. The caller prints the SDL error and returns 0 without touching the stored size, depth or hertz.

After a successful change I read the real size back with `SDL_GL_GetDrawableSize` instead of trusting the request. Full screen or a high-DPI display may not match it. The drivers need a `Resize` on `TRenderDriver`. The GL driver's constructor already sets viewport, ortho projection and `height_`, so I move that into `Resize` and call it from the constructor. The headless driver gets an empty one. The draw state needs a `ResizeDrawState` that resets only the viewport and the virtual resolution and keeps colour, blend and font. The GL buffers only take the new size at the next swap. So I clear the scissor, clear to black and swap once, and the next frame is drawn whole. I reset the pacer, since the refresh rate may differ. Headless there is no window, so only the numbers change.

Vsync becomes one flag in `TGraphicsState`, true by default, with a setter and a getter. In `Flip` the existing fallback for a driver that refuses the swap interval also covers the player switching vsync off. The frame is then paced to `DisplayRefreshRate()` and not left spinning. The window opener should apply the saved setting after opening.

Tests should pin down three things. With vsync off and a virtual clock, 61 flips at 60 Hz should advance `MilliSecs` by 1000 with a swap interval of 0. Changing the window to double size and back must keep `GraphicsSeq`, the texture's frame seq and the current colour, and `GraphicsWidth`/`GraphicsHeight` must report the new size. An image drawn in the far corner must land at the right pixels, which proves the projection covers the whole new area.